Error messages that quote coordinates or lengths do not format numbers the same way everywhere. The record-sharing grid check uses stream formatting, while other messages use std::to_string. Every number in every user-facing message should be printed in one consistent format.

Today grid_difference builds its message with an std::ostringstream. It reports the first node whose coordinate differs between slabs I and J by more than 1.0e-9 times the size. Elsewhere, the dowel and plate-triangle checks use std::to_string, which always prints six decimals. So one input can produce differently formatted numbers depending on which check catches it. The project has a shared helper, rt::message_number, in runtime/format.hpp, and the other sites are switching to it. I will use it here too so that every message formats its numbers the same way.

The message keeps its wording. The node index k is an integer and goes through the existing str() helper. The four coordinates go through rt::message_number. After that, <sstream> is no longer needed here. I still need to confirm that message_number is declared in a header this file already includes, or add the include. A test should feed two slabs whose grids differ and check the exact message text, including how the coordinates are formatted.